The master gain currently reaches a new target over a single block, so how long a gain change takes depends on the host's block size. A gain change should instead ramp over the same fixed number of frames whatever the block size. The block-process regression test pins rendered output with checksums, so those checksums must be taken again after this change.

The test renders stereo and mono passes through every lane, including knob tables, the Filter lane's follower and the output stage, and folds each into a checksum. Those checksums were taken from the frame-by-frame code. Master gain ramps are part of what gets rendered. Until now a gain change was spread across one block, so a four-frame block went from 0 to 1 in steps of 0.25. I am making the ramp fixed-length instead: a new target is reached over 512 frames at 44.1 kHz and carries on across later blocks. That changes every rendered frame that follows a gain change, so the stored stereo and mono values cannot stay as they are.

Recomputing the checksums with the block path would only confirm the block path against itself. So I take them again from the frame-by-frame reference using the same 512-frame ramp, and I note that in the header comment so a later reader knows why the values moved. The exact behaviour of the ramp, including block sizes of 1, 333 and 4096 and landing on the target at frame 512, belongs in the block-process test. This test stays a regression guard over the grouped paths.